The main menu does not yet handle several situations well. When a player's file is open read-only, the menu still offers Save and CSV import, and the window title gives no sign that nothing will be saved. When a save stops because a comment holds characters the file cannot carry, the user cannot jump to the record that needs fixing. The menu should also locate the remembered player's file, and run data import, against the chosen data folder rather than the current directory. Without these, a user may think edits are being kept when they are not.

At present `showSaveState` enables MSave and FSave whenever `states.Corrected` is set and never looks at whether the file is read-only. A player opened read-only can therefore look savable, and CSV import stays available even though its result could never be stored. I am making read-only count only while a player is selected (`UserName` not empty), since with no player there is nothing to lock. When it applies, Save is disabled, FCsvImport is disabled, and the window title gets a read-only marker. Putting this in `showSaveState` keeps every state change in the one place already called after opening and after saving. The data entry dialog gets the matching guard, with ISave and FEnd disabled for a read-only file.

`SaveWithQuestions` is going from returning a bool to returning an answer that can also carry a record number. In the uncarried-comment case it offers three choices: replace the characters and save, leave without saving and see the row, or cancel. In `MSave_Click`, when the save did not happen and `showRecord` is positive, I open the data entry dialog on that record through its new `SelectRecord`, which puts the cursor in the comment column. An uncarried player name has no row, so that case offers OK/Cancel only and never returns a record. `Corrected` is cleared only on a real save, so leaving to view the row still counts as unsaved.

With the working directory no longer the data folder, the startup check builds the path through `folder.PlayerFile(name)`, and `DataImport` now receives the folder as well. Tests should check that the read-only state disables Save and import, that choosing "No" opens data entry at the right row, and that startup finds the file in a folder other than the current directory.